The index tests assume a SQLite store. They count indexes through sqlite_master, and they check a store file made before the ledger existed. Run against a Postgres server, they fail or do not apply. The tests should pass on either backend and skip only the cases that are about store files.

Today, addRows counts the four indexes KeyUnitByUnit, UsertoUnitByUnit, KeyUnitByNumber and UsertoUnitByNumber with a raw query on sqlite_master. A server store has no such table, so the check fails there. I will swap it for the shared test helper indexCount, which reads pg_indexes on a server and sqlite_master otherwise, and compares names without letter case. That matters because Postgres folds unquoted names to lower case. I prefer the shared helper to a second inline branch here, because other test files need the same catalogue lookup. The expected count stays at 4.

anIndexOfTheSameNameIsKept is about a file made before the ledger table existed. It creates a same-named index by hand and checks that hasLedgerTable is false. A freshly made server database probably already has the ledger, so that premise does not hold there. I will skip it with SKIP_ON_SERVER and a reason, as the change-log tests elsewhere do. The remaining tests in this file still need a look for SQLite-only SQL when run on the server.